Two things hold up the program today. When the logger's port is lost, the warning box blocks until it is dismissed, so the timer that reopens the port once the device comes back cannot run. Opening a document can also stall for several seconds on desktops whose opener stays until the viewer closes. The program should keep running in both cases, and a failure to open a document should still be reported. Tables also need a way to hide their numbered row headers.

Right now OpenDocumentInDefaultViewer starts xdg-open and waits on it in two places. waitForStarted gets kStartPatienceMs and waitForFinished gets kOpenerPatienceMs. After that the opener is left running and its result is lost. On desktops where the opener lasts as long as the viewer, the event loop stops for up to kOpenerPatienceMs. The fix is to return 0 as soon as the opener is launched and hear about its end on the event loop. The catch is that a failure reported later has no return value to carry it, so the header declares an OpenFailureCallback and takes it as a defaulted parameter. That keeps existing callers compiling. The callback runs with the result code when a finished opener maps to a non-zero result or when FailedToStart is reported late. If the failure is already known right after start(), I return OPEN_DOCUMENT_NO_VIEWER at once and disconnect the handlers so the callback never fires for that case.

MessagePopup is modal. losePort calls it, and the box stops the tick that would reopen the port. So I am adding NoticePopup, which returns at once and leaves the window up. I also declare ATTR_ROW_LABELS_VISIBLE, which is 1 when a table is created, so a table can hide its vertical header. Tests should check three things. The open call returns immediately even with a long-lived opener. The callback fires once on a non-zero exit. The attribute can be set to hide the header and reads back the same value.